The shortest-path tests that compare our results against Boost and LEMON do not build cleanly once sign-conversion warnings are switched on. They keep node counts, sources and link endpoints as signed 32-bit integers, then use them directly to size vectors, index them, and pass them to Boost and LEMON calls that expect unsigned sizes. Those implicit conversions raise warnings, and they fail the build when warnings are errors. I want the tests to compile without these warnings and to behave exactly as they do today.

Today the peer helpers (boostDijkstra, boostHops, boostBellmanFord, lemonSearch, lemonHops), the checker expectConsistentPredecessors and the potentials test all hold node counts, sources, endpoints and loop counters as int32_t. Each value goes straight into places that take size_t: the BoostGraph and BoostUGraph constructors, boost::add_edge, the start vertex of dijkstra_shortest_paths and breadth_first_search, the Doubles and std::vector constructors, and operator[] on those vectors and on the vector of LEMON nodes. Every one of these is an implicit signed-to-unsigned conversion, and -Wsign-conversion reports each one.

One fix the code invites is to make the indices size_t throughout, with unsigned loop counters and an unsigned Link. I don't want that. Link and the int32_t signatures match the library interface under test. The checker also compares pred values against v and u, where u is tested with u >= 0, so these values have to stay signed. So I will keep the signed types and write an explicit static_cast<size_t> at each point where a value crosses into an unsigned parameter or subscript. It makes the code wordier, and some lines will need reflowing to fit the line width. But the conversion becomes visible where it happens, and the data model stays as it is. The other peer-comparison tests (components, min cut, spanning tree, cycles) have the same pattern and probably get the same treatment, so the style stays uniform.

Every value I cast is meant to be non-negative. Nodes run from 0 to n-1, the source is reduced modulo n, and the predecessor u is checked to lie in [0, n) before it is used as an index. The one place a negative value matters is the hops vector, which starts at -1 to mark unreached nodes. There I only cast the index, never the stored value, so the test hops[v] > 0 and the later copy into the Doubles result still see the signed value. The max-to-kInf mapping after the Boost calls and the maybe-uninitialized pragma around the Bellman-Ford helper remain as they are.

The call boost::bellman_ford_shortest_paths(g, n, ...) takes n as a vertex count. I believe that parameter's type is deduced from the argument, so there is probably no conversion to report. I'll leave it alone unless the compiler complains. LEMON's reached and dist take Node handles, so only the subscript into the nodes vector needs a cast there. On the comparison side, the potentials test's weight adjustment subtracts two int32_t entries looked up by l.tail and l.head. Only those lookups need casting; the arithmetic itself does not change.

In expectConsistentPredecessors the condition has to keep the same meaning. That condition is: the link joins u to v, or v to u when undirected, and the distance at u plus either 1.0 or the weight equals the distance at v. Reflowing a long boolean expression is an easy place to change its meaning by accident, so I'll check that operator grouping is untouched.

There is no behaviour to test beyond what already exists. What has to hold is that the file compiles with sign-conversion warnings enabled, and that every existing case still agrees with Boost and LEMON exactly as before. That covers Dijkstra, hop counts in directed and undirected modes, Bellman-Ford with planted negative cycles, and the predecessor checks. If any result differs, a cast has landed on a value instead of an index.